The AMeDAS data window misbehaves in a few cases. If a named pipe or a device is picked as the weather file, or is remembered as the last one, the window waits on it, possibly for ever. If no reading falls on any day of the chosen period, a coefficient still comes out and can be taken. After a different file is read, the coefficient worked out for the old file can still be accepted. A file in a folder whose name CP932 cannot hold (such as "café") cannot be remembered. Each case should end in a clear message or a sound state, without a hang or a stale value.

Today the window reads whatever path it is given: a path remembered under [Files] AMeDAS when it prepares, or a path picked in the open dialog. Nothing checks what kind of file sits behind that path. A FIFO blocks the read until some writer closes it, and a character device such as /dev/null either returns nothing or never ends. I want to refuse anything that exists but is not a regular file, and say so with a TSabrimoError worded "'path' は通常のファイルではないため、AMeDASデータとして読み込めません". A path that does not exist should still go through the current not-found handling, so the check should only trigger when the file exists and is not a regular file.

What happens after a refusal depends on where the path came from. A remembered path is refused during Prepare, so the grid stays empty (five rows in the test) and ButtonCalc stays disabled. A path picked in the dialog must not disturb a file that has already been read, so FileName() and the grid's first date stay as they were. To test the dialog path without a real dialog, I am moving the window onto the project's FileDialogs wrapper instead of calling QFileDialog directly. The test can then swap in an open handler that records the suggested path and returns a chosen one. For the pipe case, a test thread writes a whole hourly file into the FIFO for a few seconds. If the window wrongly opens the pipe, it gets a complete file rather than hanging the test run. If the window refuses it, the writer gives up and the thread joins.

The CoolingDegree tests show that a period in which no reading counts now raises CoolingDegree::NoTemperatures, where it used to give a coefficient of "1". The window has to follow that. After the error, ButtonOk must be disabled, EditTeion must keep showing the remembered 1.07 without offering it as the result, and ListBoxCalc keeps the single partial day that was listed before the error.

Reading another file makes any coefficient on screen stale, whether it came from a calculation or from settings. ButtonOk should therefore go off and ButtonCalc should stay on, and a fresh calculation on the new file (1.5 in the test) turns ButtonOk back on. While writing that test I also want to check that the open dialog is seeded with the current file's path.

The settings file is CP932, and Cp932::Encode throws for a path that contains "é". Today saving the path probably fails along with everything else. My plan is to test the path first and, if it cannot be stored, show one message that names the path and says it could not be recorded (記録できませんでした). The window then still saves 出穂日, 計算開始日 and 低温係数, writes the AMeDAS key empty rather than keeping the old name, and closes with mrOk so that Coefficient() and HeadingDate() still reach the caller.

Other test files change too. The message recorder's expected texts end with a full stop added to the error message. The single-instance FileDialogs handler must be restored in a destructor so that later tests are not affected.